The CLI's stderr and stdout helpers (the "quarrystone: " error prefix, information notes, checked writes to stdout) live privately in the catalogue commands' source file. The upcoming install command and the catalogue-fetching code need exactly the same behaviour, and copying them would let the commands drift apart. The catalogue check also waits for each download with its own hand-built event loop, where a shared way of running a job to its end should do. I want that output and waiting shared. `catalogue make` and `catalogue check` must print, escape and exit exactly as they do today.

Today this file defines its own `writeTo`, `printError`, `printNote` and `writeResult` in an anonymous namespace. `printError` adds the "quarrystone: " prefix and runs the text through `consoleText`, so control characters are escaped. `printNote` escapes with `escapeField`. `writeResult` writes bytes to stdout and, if that fails, reports "cannot write the output". `fetchAndCompare` starts a `WebCopy` with `ThreadExecute()`, and only if it is still running does it spin a `QEventLoop` until `finished` arrives.

The install command and the catalogue source code need the same console behaviour, so these helpers are moving into a shared console module in `qs::cli`. The shared `printError` writes the text as it stands, with no escaping, because install composes its own messages. The shared `writeResult` takes a `QString` and adds the system's reason from `strerror`. Two problems follow for this file. First, if it keeps a local `printError` inside `qs::cli` once the shared header is included, unqualified calls become ambiguous. Second, its old semantics differ from the shared ones.

I don't want to change what the catalogue commands print, so I keep thin local wrappers under different names. `tellError` calls `cli::printError(consoleText(text))`, which preserves the escaping. `writeBytes` writes the `QByteArray` through the shared `writeTo` and keeps the old "cannot write the output" message. I could switch the catalogue commands to the shared `writeResult` and get the errno reason for free. But that would change their stderr text and force a conversion from bytes to `QString`, which is better left as a separate decision. `printNote` has the same behaviour in both places, so the local copy can simply go and `reportSignatureError` uses the shared one. Every call site here moves to `tellError`, including the multi-line "Try 'quarrystone catalogue --help'." messages. Their escaping stays whatever `consoleText` already did to them.

For the download wait, I replace the hand-rolled loop with the job runner from the job layer, passing a lambda that calls `ThreadExecute()`. The `finished` connection now only stores the `BatchResult` and needs no loop to quit. I connect without a context object. That is fine because `webCopy` is the sender and lives no longer than the call, so the connection dies with it. The old code guarded against a batch that finishes synchronously inside `ThreadExecute()` by checking `isRunning()`. I need to confirm that the runner handles a job that finishes during its start call without blocking forever. I also need to check that its declaration reaches this file through an existing include, probably via the web copy header. If not, I should include it directly. The `<QEventLoop>` include goes.

Other pieces move with this. Install and the catalogue source include the new console header. The progress window is being generalised to any job that reports progress. I should make sure no other file still relies on the old helpers defined in this file.

Tests should pin down the following. `catalogue make` on a missing folder still exits with `ExitUsage` and prints the prefixed message. An error message containing control characters still comes out escaped. A failed stdout write still yields `ExitOutputFailed` with the old text. `catalogue check` against an entry whose download fails at once still reports an error finding rather than hanging, and a successful fetch still feeds the comparison.